The reference preview control can only show text today, so a picture file picked from the reference list cannot be seen. Picture files should show the image itself, with its size in pixels and bytes. Any other file should show its size in bytes.

Today the Picture control kind is created with SS_LEFT, the same as a label, so the preview is plain static text and cannot paint pixels. I am turning it into an SS_OWNERDRAW static. The host decodes pictures through WIC into premultiplied BGRA, capped at kPictureBound on each side, and keeps what each control shows in m_pictures. An owner-drawn static sends WM_DRAWITEM to its parent. In CKestrinWindow::OnMessage I handle that message only when CtlID is IDC_REF_PREVIEW and pass the DRAWITEMSTRUCT to m_host->DrawPicture. For any other control I return false so it keeps its default handling. Because this is dialog procedure handling, I set DWLP_MSGRESULT to TRUE before returning true.

Drawing the image myself is simpler than embedding some other image control, and it lets the text line stay under the picture. The test decodes a 2×1 BMP and checks its size. It also checks that junk bytes and a truncated file fail to decode. After selecting each list entry it checks the preview text: the picture-size message for the bitmap and the byte count for the text file.